There is no way to find out the panel's keys: nothing on screen lists them. Pressing F1 should show the list over the panel, fully inside the window with no words cut off, and any key should close it without also doing its usual job. Pressing C to dismiss the list, for example, must not start a count-down. Esc is also risky in full screen: one press both leaves full screen and does nothing about a running count-down. Esc should stop a running count-down first and leave full screen only on a later press. This matters for an operator at a wall-mounted panel.

The full-screen test already covers F11 toggling and the hidden pointer, and it checks that the stored setting and the command-line option decide how the window starts. It says nothing about F1 or about what Esc does while a count-down runs. I also can't be sure from here what F1 does today. Elsewhere C starts a count-down of the configured length. I'll pin the wanted behaviour down in a new slot, keysAndEsc, alongside the window code that provides it.

For the help list, I look it up as a QLabel child by object name, so the test doesn't depend on how the overlay is built. It must be visible and mention Esc. Its geometry must lie within the window's rect. Its width must be at least its sizeHint width, because a label squeezed into the panel would otherwise clip words with nothing else noticing. The assert message prints both widths, so a failure says by how much it fell short.

The tricky edge case is the closing key being swallowed. I set countDownSeconds to 30 through the test-access probe, so C has something real to start. After C, the list must be gone and countDownActive must still be false. Without that setting, "no count-down" could pass for the wrong reason. I still need to check that MainWindowTestAccess offers clockStatus and clockSettings; if not, the probe has to grow them.

Then comes the Esc order. I press F11 and wait for full screen with QTRY_VERIFY, since the window manager applies it asynchronously. C starts the count-down. The first Esc must stop it while the window stays full screen. The second Esc must leave full screen, again polled. The count-down checks use a plain QVERIFY, because I expect them to act within the key press. While in the file, I'll also fix the comment spacing on the option column in startsAsTheSettingsSay_data, and add the includes for the clock status and QLabel.